Progressive MP4 reading lacks checks for the awkward places samples can sit. A sample table may point at any byte of the file, including the movie box's own bytes or an `mdat` that comes before the movie box. Those samples should come out in file order, and the result should be the same however the input is split. Files from ffmpeg with `-movflags frag_keyframe` have a movie box that holds samples and is followed by fragments. For these, the movie box's samples should come first, with the same payloads and times ffprobe reports. Today nothing shows this holds.

The file-order test pushes each tool-made file through the splits in `vt::chunkings()`. It checks that ffprobe's byte positions rise and that each payload's md5 matches, but it never compares times. Its cases cover ffmpeg and GStreamer with the movie box first and last, and none has a movie box with samples followed by fragments. So a reader could hand out the fragment samples with the wrong decode times, or ahead of the movie box's own samples, and no test would catch it. The file-order test also only sees the generic splits, not regular mid-sized pushes that land inside boxes at fixed strides.

For the ffmpeg layout I add a case using `-movflags frag_keyframe` without an empty movie box. GStreamer's writer makes no such file, so there is no GStreamer twin. I also make the test compare `p.dts` with ffprobe's dts. That is what shows the fragments' times carry on correctly after the movie box's samples. I extend the test's comment to say so.

Beside the real files I want a hand-built worst case. Every byte of the file is one sample, so samples cover the `ftyp`, the `mdat` header, the media and the movie box itself. The movie box's sample tables come last, so the final samples lie inside the `stco` that places them. The sample tables hold one `stts` entry of `count` samples with delta 1, one `stsc` run of `count` samples in one chunk, and a constant `stsz` size of 1. They also hold one `stco` entry at offset 0. That makes each sample's dts equal its byte offset, which is easy to assert. Because `count` is a fixed-width 32-bit field, `movie(0).size()` gives the movie box size ahead of time. From that the total file size follows, and I build `movie(total)` to fit exactly.

The expectations follow from what a push reader can know. With the movie box first, the `ftyp` bytes have gone by before any table exists, so delivery starts at `ftyp.size()` and runs to the end. With the movie box last, delivery starts after the 8-byte `mdat` header, and the `mdat` payload before the movie box still comes out. Probably the reader keeps an unknown `mdat`'s payload but not its header. The expected counts are `total - ftyp.size()` and `total - ftyp.size() - 8`. For each delivered sample I check dts against its offset and data against the byte at that offset in the file. I also assert that the first packet sits at the expected start.

Splitting is the important part. The whole-file result must equal the result under every chunking in `vt::chunkings()`, plus fixed pushes of 64 KiB and 100 bytes. The 100-byte pushes cut through the movie box itself, so samples inside the `stco` must wait for the tables and still come out in order. In the file-order test I add 64 KiB and 1000-byte pushes for the same reason, to cross fragment and box boundaries at regular intervals.

Edge cases worth keeping in mind are a sample whose single byte is the last byte of the file, and samples lying in bytes the reader has already parsed as headers. I also want `ASSERT_EQ(c.file.size(), total)` so a miscomputed layout fails loudly instead of shifting every offset. Whether the demuxer already passes all of this still needs a run. If the movie-box-then-fragments case or the self-referencing samples fail, the fix belongs in the reader, not in these expectations.